The tutorial manager's tests cover halting at narrated lines, Escape, "Back", the sound entries, language skins and failed starts. They do not check what happens to the sounds a tutorial names once it actually runs. A tutorial should hold each of its sounds while it plays, even when two entries name the same sound. It should play a keyed sound once its time passes. On deinit it should give every sound back to the sound manager. Without a test, a leak or an early release of these sounds could go unnoticed.

The existing tests start small tutorials written into a test folder and check the manager's state, but none of them brings up the sound manager with real files on disk. So the path where the tutorial loads its sounds, plays one at a key time, and releases them on Deinit is untested. I want a test that writes real WAV files for Beep, Tune and Said under the folder's Sounds directory and then starts the tutorial. For that I use the shared sound test support, which provides WavMake, WavSpec and a FocusYes focus check. That header probably pulls in gtest itself, so it replaces the direct gtest include. I also need fstream to write the files.

The test tutorial has an "odd" entry that names the beep a second time. The expected count in tutorialManager.sounds is therefore 4 even though only three files exist: one sound held twice. That edge case is the main thing to pin down. A shared sound must be counted per use and released per use, so that Deinit neither leaks it nor frees it twice. After Start, Beep and Tune should be loaded in the sound manager. The tutorial fixture's sound list probably needs to match this, so it is worth a look.

Running Update(50) thirty times moves elapsed past one second. That crosses the beep's key, and the beep plays without a fixed voice. Asserting elapsed is greater than 1.0 makes sure the key really passed. After tutorialManager.Deinit the count must be 0, and SoundLoadedGet must return null for all three names, with the name streamed into the failure message. Finally, soundManager.Deinit closes the sound manager so later tests start clean.